When the operator leaves the flaw screen and the instrument refuses to store the set-up, for example because its storage is full, the program does not reliably say so in a way the operator sees, and the set-up should not be lost. The start page should say so in one line, the set-up should be kept on the PC when the program ends, and the next run should store it once the instrument takes files again. Separately, the "Torvo runs already" notice from a second copy should appear in the language the operator chose, not only in English.

Leaving the flaw screen by its back arrow makes the program write the flaw set-up, KMSEL10.ini, to the instrument's storage. The unit-level tests now cover the wording and layout of the notice in both languages, and the folder named at the end. What I still lack is a run of the real program against the simulator that proves the whole path. The notice must reach the operator, and at exit the set-up must land in the kept folder rather than vanish. A later run must also deliver it and clear the kept copy. Without that test, any break between the page, the shutdown code and the next start goes unseen.

The simulator can already inject faults. A configuration of "fault = short command=0xA0 sub=0xA2 count=0" should make that store fail. I read count=0 as "every time", but that needs a check against the simulator. The keys drive the real screen. Space on the start page opens the flaw screen. A click at 56:546 presses the back arrow at the bottom left of the 800 x 600 window. I then watch stderr for "Set-up not stored on the instrument: it is kept and stored later". A build without the instrument link prints "no instrument link", so I skip in that case rather than fail.

At that point the stored file must not exist. I send SIGTERM, and the program must still exit with code 0 and say the set-up "stays on this PC". The kept file should be under home/data/Velora/kept-setups as KMSEL10.ini.kept. I read its bytes before the second run, because a correct second run deletes it.

For the second half I restart the simulator without the fault and start the program with only Space. The screen should open with the kept set-up and store it, so I wait until the stored file exists and the kept one is gone. Comparing content is tricky, because the kept file probably carries something in front of the set-up. So I compare only its last 890 bytes with what reached storage, after asserting the stored file is exactly 890 bytes. That pins down that what was kept is what got stored, without fixing the kept file's header. I read the stored file before killing the second process, so shutdown cannot disturb it.

One alternative is to check the kept folder right after the refusal, but the set-up is only written out at the end. Checking too early would pin the wrong moment. Another is to skip the restart and trust unit tests for the reload, but that hand-off across runs is exactly what a unit test cannot see.

The second-copy test already checks the English "runs already" and "brought to the front". I extend it by writing LangName=Deutsch into the config's Velora.conf through QtSettingsStore and syncing. A second copy started then must print "Torvo: Torvo läuft bereits; sein Fenster wurde nach vorn geholt". This proves the second copy reads the operator's language before it speaks, and that the first copy keeps running. The text must be built with QString::fromUtf8 so the umlaut compares correctly.